The transform benchmark keeps its own hand-written list of compression methods and their names ("cdf53", "cdf97", "db4", "sym4"). That list can drift from the codec's actual set of methods. The benchmark should register one round-trip benchmark per method the codec knows, under that method's own name. It should also build each executor for the detected CPU features, the same way the codec does, so the timings reflect real behaviour.

Right now the benchmark registration lambda builds a local array that pairs literal names with CompressionMethod values. For each pair it registers "codec_transform/<name>" with round_trip. round_trip calls corvane::make_executor(method) with no CPU features, even though it already computes features to label which lifting or filter-bank path is chosen. The codec now keeps one table of method rows: the header code checks every row's tag against the header field, and the tests get tags through tag_of. The benchmark is the odd one out with its duplicated list.

I'll iterate corvane::kMethodRows from methods.h and use each row's name and value. That header replaces the include of compressor.h, assuming it supplies everything the benchmark uses. I build the names as std::string, since a row's name may not be null-terminated. I pass features into make_executor. It now probably returns a result type, so I take .value(). An unsupported combination will then throw, rather than letting the benchmark time a wrong path. The benchmark names should stay codec_transform/cdf53 and so on, as long as the table's names match the old literals; that needs checking. The label still comes from choose_lifting_path or choose_filter_bank_path, keyed on Cdf53/Cdf97.